When a folder run with subfolders enabled reaches files or directories whose full path is longer than the system allows, those entries should not quietly drop out of the run. Each one should show up as a failed entry, with an error saying the path is too long for the system and was not processed, so that with error-skipping on the run carries on and the user knows what was left untouched. A file whose path still fits in the same deep folder must be processed normally. This needs a regression test that builds such a tree and checks the outcome.

The walk hands each found path to the routing and error policy, and run hooks report each file's outcome. The name of the test I'm writing, "reported, not skipped", reflects the worry: once the tree goes past PATH_MAX, any call that takes a full path text fails. Such entries then probably vanish from the run without a trace, either as a file that cannot be opened or as a directory that cannot be listed. The runtime side is moving toward descriptor-relative operations such as openat, renameat and accessat, so I want a test that pins the user-visible behaviour at the limit.

The tree has to sit right at the boundary. I build a chain of directories below `root`. Each name is at most 252 bytes, and the last one is shortened so that the deepest directory's path is exactly PATH_MAX - 20 bytes, which I assert. In it, "short.jpg" adds only 10 bytes and still fits. A name of 246 'f' plus ".jpg" is 250 bytes, under the per-name limit, so only the total length goes over. A subdirectory named "deeper" plus 40 'x' also goes over, and it holds "unseen.jpg", which the walk should never reach. The tree cannot be made by full paths, so I create it with mkdirat and openat, moving a descriptor down the chain.

Removing it afterwards has the same problem: removal by path text would fail at depth. So I add a small recursive helper, `remove_at`. It opens each entry with O_DIRECTORY and O_NOFOLLOW relative to its parent descriptor and falls back to unlinkat for anything that isn't a directory. It lists the names first, then recurses into them, closes the stream and removes the directory with AT_REMOVEDIR. Listing before removing keeps me from changing a directory while readdir is still reading it. Cleanup runs right after `run` returns, before the expectations, so a failing check doesn't leave a 4 KB-deep tree in the temp area.

The run uses `subfold` and `jumperr`, so one failure doesn't stop the rest. A hook records the error text of every `FileOutcome::Failed`. I expect three things. The paths processed are only "short.jpg". The captured output lines are exactly the deeper directory and the long file, each in the "('…', 'error')" form. There are exactly two failure causes, and each begins with "OSError: [Errno 36] Path too long for the system (4096 bytes at most); not processed: '". The directory appearing as its own error entry is deliberate: it can't be entered, so reporting it is the only way the user learns that "unseen.jpg" and anything else inside were left untouched.

The full paths are around 4 KB, so comparing them directly would turn any failure message into noise. I strip the known prefix, which is the deepest path plus a slash, after an optional "('" for output lines. Anything that doesn't start that way becomes "elsewhere: " plus its first 80 characters, and I sort the results. The cause check likewise prints only the first 120 characters when it fails.

Some things still need care. The 4096 in the message ties the test to Linux's PATH_MAX, which fits Errno 36 as ENAMETOOLONG. The hook must be reset with an empty set after the run so it doesn't leak into later tests. The new includes cover the POSIX calls, PATH_MAX from climits, and unique_ptr for the DIR stream. Whether the walker and the file operations really produce this message needs checking against the runtime code as it changes alongside this.